Unanchored regular expression searches are slow on long texts. Search runs the full matcher at every position from the start of the range to its end, even when the pattern can only begin with one particular character or a small set of them, and even when a pattern anchored at the end can only match within its last few characters. A leading repeated element also gets retried at every character of a long run. Searches should return exactly the same ranges as today, for narrow and wide text, but skip the positions where no match can start.

Today Search builds a Matcher and calls Match at every position from first up to and including end. It stops early only for a start-anchored pattern, which gets a single attempt. Every call pays the matcher's full setup and dispatch, even when the text character at that position could never satisfy the first element. For a literal pattern over a large buffer, almost all of that work is wasted. I want to decide at compile time where a match can begin and let the search skip everything else.

The compiled code in m_pattern already holds what I need. A first word below 0x8000 is a literal byte. CodeClass is followed by sixteen 16-bit words of membership bits. Any other first word except CodePlus means anything can start a match: CodeAny, CodeStar, CodeOptional, or a CodeEndAnchor. I'll record a small plan alongside m_pattern. It says whether every position is a candidate, only one byte, or only a set. A class with exactly one member becomes the single-byte case. For narrow text, that case can use memchr and skip straight to the next candidate. Otherwise a plain loop tests set membership, and wide characters at or above 256 never match a set. I could have taught the matcher itself to reject early. But that still costs a call per position, and the byte case is where most of the gain is. I should also check how the compiler handles case folding, so that a single byte in the plan really is the only starting character.

Two cheaper cuts come from the pattern's shape. If the first element is CodePlus, a failure at one position also rules out the rest of that run. Every later start inside the run tries a subset of the splits the first start already tried. So after a failure I advance past the remaining run characters. If the plus wraps '.', the element can match anything and there is no skipping, so the run flag has to be cleared in that case. Second, when the pattern reaches CodeEndAnchor without meeting a star or plus, each element takes at most one character. Counting elements gives the longest possible match, with CodeOptional counted through the element it guards and a class stepping 17 words. Any match must then start within that many characters of end, so the search can begin at end minus that count.

For the edge cases: a start-anchored pattern keeps the default plan, so it still makes a single attempt at first. A lone "$" counts as longest zero with an every-position start, so the empty match at end is still found. When the first element always consumes a character, reaching end without a candidate simply ends the search. That matches today's behaviour, because such a pattern cannot match at end. The leftmost match stays leftmost, since the only positions skipped are ones that cannot succeed.

The plan becomes object state, so other code has to follow. Compile resets it before parsing and only fills it in after a successful compile. Failed patterns therefore carry no stale plan. The copy constructor and assignment operator must copy it along with the pattern words. The declarations of the plan and its helpers also go into the class header.

Tests should compare results with and without these shortcuts on many cases. They should cover literal and single-member-class patterns on narrow text, multi-member classes on wide text containing characters above 255, and "a+b" on runs that fail and then succeed later. End-anchored patterns with optional elements should run on texts both longer and shorter than the longest match. They should also check that "^" patterns, "$" alone, copies and assignments, and a recompiled object all behave as before.